The operand-tag header is written for the compiler alone. Besides the tag helpers, it exposes compiler-internal pieces: reading the next operand from a file and writing operands into the record being built. Alias files need to read operand tags, apply the bank offsets that scope letters and tags add, and turn alias names into numbers exactly as the compiler does. Today they cannot do this without pulling in compiler internals. The header should be what both sides share: tag kinds, bank sizes, tag parsing and alias substitution. Record-building details belong to the compiler alone.

Right now this header pairs TagKind and ReadTagged with things only the compiler's operand readers use. ReadOperand and one ReadClassed overload take a BFile, which is why BFile is forward-declared. It reads the next token into tempstring with AliasReturn, and the end of the file is fatal. The two ReadClassed overloads write an operand into a word of the current record and return a class from 0 to 3. ResizeRecord replaces the last record. An alias-file reader does not build records, but it does need the tag rules: which letter means which kind, what offset each kind gets from the game and zone bank sizes, and how an alias name inside an operand becomes its number.

I want the header to describe the script language's operand tags and nothing about record layout. So I am taking out ReadOperand, both ReadClassed overloads, ResizeRecord and the BFile forward declaration. In their place go the bank counts as externs: texts, enemy defs and user tables, plus music, SFX and status objects, which stay 0 until their loaders exist. Alongside them go GetGenericVariableTagType, ParseGenericVariableTypeTag and SubstituteOperandAlias. I could have left the record helpers here and only added the new ones, but then every alias-file user would see compiler state it must never touch. Splitting the header keeps that boundary clear.

The declared behaviour has edge cases to keep straight. The tag kinds are r 1; R, u, U 2; C 3; c 4; A 5; a 6; e, E 8, and 255 means no tag. ParseGenericVariableTypeTag skips the offset when the alias kind says the substituted number already carries it. It flags registers with 0x40000000 and returns 255 for list numbers and plain numbers. A 0 read from a text that is not a zero is fatal. SubstituteOperandAlias keeps any tag before a name, leaves "$" numbers and "None" alone, adds the offset in mode 1 but not in mode 2, and returns 255 when nothing was substituted. It takes a size_t, so I still need to check whether <cstdint> is enough or whether <cstddef> should be included.

Every caller of the removed compiler functions needs their declarations from another header, probably one private to the compiler. The bank counters need exactly one definition each, set by their loaders. Tests should pin down the letter-to-kind table. They should also cover offsets applied once and not twice after alias substitution, the difference between mode 1 and mode 2, the register flag, and the fatal bad zero.